In the quantity-modification dialog, typing an uncertainty with a decimal comma, such as "0,2", is not taken the way the data grid takes the same text. The field should accept it as 0.2, store it as a formula that compiles, and give that uncertainty on every page.

The grid reads "0,2" as 0.2, so users naturally type the uncertainty the same way. The dialog probably hands the uncertainty text straight to IncertCalc.expression as a formula. There a comma is not a decimal separator, so "0,2" either fails to compile or means something other than 0.2. I want the dialog to settle this when it validates. A text that reads as a plain number with a decimal comma should be rewritten to the point form "0.2" before it becomes the expression.

A blanket replacement of commas would be wrong. A real formula may use commas to separate function arguments, and those must stay as they are. So the rewrite only applies when the whole field is a number. Because the stored expression is the point form, reopening the dialog shows "0.2" rather than the original text.

The test opens x, types "0,2" and validates. It then pins down three things:
- the expression is exactly "0.2";
- each row of IncertVar for x on pages 1 and 2 equals 0.2;
- the reopened field reads "0.2".